When a cast fails inside a node's code, today's exception carries only its text: the type name of the held object and what was wanted. A runner cannot tell which node made the cast or which of its inputs brought the object, so users struggle to find the faulty connection. The failure should carry that. The existing message text must stay exactly as it is.

Right now CastException<T> is built from a type-name string only. object_cast and dereference_cast compute typeNameOf(typeid(held)) and throw that. The typed-reference path throws a plain GeneralException. Neither keeps the object itself or its type_info, so nothing later can match the failure to an input. I'll pull what a failed cast knows into a separate mixin, FailedCast, holding the object pointer (compared only, never read), its type_info, the wanted type, and a node and input slot left empty for a node to claim later. The alternative is to put these fields on GenericCastException. That would leave the reference-cast GeneralException out, and it has to keep its base and text. A mixin lets both carry the data.

A new CastException constructor takes the held object and records it through took(). The string constructor stays. Other code still has to be changed: the casts, the reference path, and Node::getInput, which has to remember what each input last read. There is also an edge case. When two inputs brought the same object, which one was cast stays open, so input is left at -1. The test should pin the claimed node, the input, the open case, and the unchanged text.